The numeric-type check, which decides whether a value is an int, unsigned, long, short, double or float, now exists twice. This file has a private copy, and the number-formatting code has the same type switch inside numberIn. The two lists can drift apart. There should be one shared definition that both places use.

This file has its own isNumberType. It switches on the QVariant's typeId and returns true for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. The number-formatting module's numberIn runs the same case list before it handles QString. If one list gains or loses a type, cells here and cells formatted there would treat the same value differently. The right fix is to expose isNumberType from the formatting header and have numberIn call it first, then fall back to trimmed-string parsing for QString when the kind is not Plain. That keeps the behaviour the same. Then I drop the local copy here.

I could keep the local copy and only share numberIn, but callers here want the pure type test, not the string parsing. Still to check: callers in this file should now resolve to the header declaration, and that header needs to be included here. Tests should confirm that the numeric types report true, that strings never do, and that numberIn still parses "1.5" for non-Plain kinds and rejects it for Plain.